Opening a very large file and running "Go to 1", or the used-number scan, is slow. Every line number found is appended one at a time to the window's list of used numbers. With a million numbers, that list is copied to new memory each time it grows, and its pages are first touched one by one. The list should get enough room up front for about as many numbers as the file has lines, so that filling it stays cheap on large files. Small files should behave as they do now.

Today `ReserveForFile` clears the string, reserves the requested size, and, when the size is at least `kHugeFrom`, asks with `madvise(MADV_HUGEPAGE)` for the whole huge pages that lie inside the new buffer. It does this before anything is written. That logic is tied to a string. The used-number list, a `std::vector<std::string>`, has the same problem: in `RebuildUsedNumbers` and `UsedNumberScan` it grows by doubling and touches small pages as it goes. I will move the page-rounding and hint into a general `AdviseHugePages(data, size)`. `ReserveForFile` will call it with `bytes.data()` and `bytes.capacity()`, and the vector side can reuse it.

To reserve for the vector I need a count before the scan, and counting every line would cost about as much as the scan. So `EstimateLines` counts newlines with `memchr` in the first 64 KiB only. If that sample is the whole file, or it holds no newline, it returns the exact count plus one. Otherwise it scales the count up by file size over sample size and adds an eighth plus 16. Guessing low costs a full copy of the list, so overshooting is the cheaper mistake. The estimate counts LF only, and a line number may contain a CR or LF. That is fine, because it only sizes a reservation and never limits the scan.

The caller reserves `items.size()` plus the estimate, returns early if capacity already covers that, and advises only the unused tail. Its threshold still bounds small lists. Tests should pin down exact counts for short input, the zero-newline case, a growing estimate for large input, and that the scan results are unchanged.